Only the account tests can point the core at a throwaway settings file and check whether settings were written to disk. Other front-screen tests need the same check, for example for screens that save options. So that ability should belong to every front-screen test, not just the account ones.

Right now AccountTest derives from FrontScreenTest and adds UseSettingsFile and SettingsWritten. UseSettingsFile creates a TemporaryFolder and makes a "data" directory in it. It then gives core a new Config aimed at "data/Veltor.config" and deletes any file already at that path. SettingsWritten checks whether the file exists and deletes it, so each call reports only writes since the last look. That is also the only reason this file includes config.h. I could copy the fixture into each new test file, or derive more fixtures from AccountTest, but both spread one piece of setup around.

Instead I am moving the two helpers, the path constant (renamed SettingsPath so its meaning is clear in the wider fixture) and the folder member up into FrontScreenTest. That header then needs config.h and cstdio. AccountTest becomes a plain alias, and its include of config.h goes away. The account tests that use Path need checking, since the name changes. Their expectations should stay as they are: a written file is seen once and then cleared. Tests that never call UseSettingsFile keep the default config.